Multi-line messages rendered for the LED/strip devices use the font's line spacing between lines. With the CJK fonts common on Linux, the second of two lines is pushed partly out of the strip. Lines should stack at one character height each so that n lines fill the strip as the devices expect.

RenderMessageText paints each line at a top of style.shift plus metrics.lineSpacing() times the line index. The baseline is that top plus the ascent. lineSpacing is whatever the font declares, including leading. Classic Chinese screen fonts are one em high, so for them this happens to equal the character height. The CJK fonts usually installed on Linux declare about 1.25 to 1.45 em, though. With those, two lines in a strip of height C no longer split it as C/2 each, and the second line is half cut off.

I want to step by the character height, the em height, instead. There is probably already a characterHeight value in this function, derived from the strip height divided by the line count. I still need to confirm that it is a qint64, or that it converts cleanly, so the arithmetic stays integral. The baseline keeps using metrics.ascent(), so glyphs sit where they did for single lines. The comment should explain why the declared line spacing is ignored.

A test should render two lines with a font whose lineSpacing exceeds its em. It should check that the second line's pixels lie within rows C/2 to C. It should also check that one-line output is unchanged.